In the gateway-to-sink test that fills every slot, the loop checking each client's "220" greeting wraps its single assertion in braces. This is inconsistent with the one-line loop just above it. The test should read uniformly, with no change in what it checks.

The test in GatewayToSink opens 256 TcpClient connections to the gateway. It then loops over them by index and asserts that each ReadUntil("\r\n") starts with "220", tagging any failure with the client number. The connect loop directly above is a braceless one-liner, while the greeting loop wraps its single ASSERT_TRUE in braces. That makes two adjacent loops look different for no reason.

I will drop the braces so the body is the lone assertion statement. Behaviour does not change. ASSERT_TRUE with a streamed message is still one statement, so the loop body stays the same, and an early return on failure works as before. The index is kept because the "client i" message needs it. The loop is not turned into a range-for like the connect loop for that reason. The extra client and the closed-connection check that follow stay as they are. No new test is needed, since nothing that is checked changes.